The test file keeps two tiny free functions that each wrap a single statement and are used only by the logging test. A reader has to jump around to see what that test actually triggers. It also holds a quote-name test that does not belong with the text and logging checks. I want the logging test to read top to bottom on its own, with exactly the same checks as before.

Today the logging test calls `StrayWarning()` to emit one `qCWarning(lcDb, ...)` and `UnmetExpectation()` to build an `ExpectQtWarning` for "never said" that is never met. Each of these is one line, so the indirection only hides what the test does. I'll put the statements straight into the test instead. `qCWarning(lcDb, "a stray warning")` can sit directly inside `EXPECT_NONFATAL_FAILURE`, because its commas are inside parentheses and the macro still sees two arguments. The unmet expectation is the subtle part. The failure comes from the destructor of `ExpectQtWarning`, so inside the macro I'll build it as an unnamed temporary. That way it is destroyed at the end of the statement, while the macro is still watching. A named local declared there would also be destroyed before the check ends. In the declared block, the two direct warnings should still add up to `declared.Count()` of 2, and the `qCritical` that does not match the pattern must still fail on its own.

I'm also dropping the `QuoteName` test from this file. Before I do, I need to check that quote doubling is still covered somewhere. The tidy-up in the other test files goes the same way: their per-fixture copies-left helpers and recordset loops are being replaced by shared helpers. The expected messages stay word for word the same, so this test pins down the same behaviour as before.